Today a packet whose field names or values XML does not allow is saved silently. Other programs then refuse the file. The window should warn and say where the fault is. The command-line convert should refuse to write such a packet. The new XML well-formedness check must hold up on arbitrary input. Any text must give an answer and never crash. A fault it reports must point inside the text and be describable.

The packet fuzz target now reads arbitrary text into a workspace. It writes the workspace out and reads it back. It also checks the CP932 round trip. Nothing in it exercises the XML check, which the save path and convert are about to rely on. A crash or an endless scan there would reach users on every save, so the check needs the same fuzzing. It should also run on the text the writer produces, since that is exactly what convert checks. I add a small helper that calls checkXml. When a fault comes back, the helper traps if the position is below 0 or beyond text.size(), if line or column is below 1, or if describeXmlFault gives an empty string. The trap is what makes libFuzzer record the input.

The decoded text will probably never hold lone surrogates, and malformed UTF-16 is where a hand-written scanner is most likely to slip. So I also copy the raw bytes straight into a QString of size/2 code units, dropping the odd last byte, and check that. I call it on the input text, on those units and on the written packet. The CP932 part stays unchanged. The window and convert changes need their own tests for asking and refusing.